The in-place Sound Check route takes any iTunNORM marker followed by valid text, wherever it sits in the file. Players read only two places: the comment frame described "iTunNORM" in the ID3v2 tag at the start of the file, and the iTunNORM item inside an MP4 movie atom. The same bytes inside audio samples, in a stale copy after the tag, or inside another frame are picked up today, and can even be rewritten. That corrupts audio and leaves the real value unchanged. Only the text players actually read should be found, used for the hint and rewritten.

Today textAtHint reads a window at the hint and accepts it if textInWindow finds a valid text. searchText scans the file in blocks and returns the first marker whose text passes textPositionForMarker. Neither asks where the marker lies. The mapped tests reflect that. They build files from filler bytes plus id3Layout or mp4Layout, and the header comment says the container does not matter. HintIsTriedFirstAndCorrectedWhenWrong even relies on two valid texts and lets a hint choose the second one, as if that were a legitimate choice.

That is the bug. A player sees one value. A marker in the audio after the tag, or in some other frame, is just bytes that happen to match. Writing digits there damages the file and leaves the real Sound Check value as it was. The fix is to accept a candidate only if the container structure confirms the marker's offset. I plan a TagContainerStructure built through the already open MemoryMappable via readAt, so no second open and no mismatch with the mapped view. I could instead parse the container first and read only the comment frame or ilst item. But the block search with its hint shortcut is tuned and already tested at piece boundaries, so I keep it and add a confirmation step. In searchText the structure is built lazily, on the first candidate that passes the text check, so files without any marker pay nothing. textAtHint checks confirmsMarker too, so a hint pointing at a stale copy falls through to the search.

The tests now need real containers. Helpers write big-endian and syncsafe sizes, ID3v2.4 frames and MP4 atoms. id3File puts a PRIV filler frame before the COMM frame. The tag header, two frame headers and the "\0eng" prefix add up to 34, so the marker can sit at any offset from 34 upward. mp4File puts a free atom after ftyp. With the moov, udta, meta, ilst, "----", mean and name headers in front, the marker can sit at any offset from 108 upward. mp4Data keeps kMP4Tail in front of the text, so the data atom matches what the mapped layout reads. The marker offsets the tests already use (150 to 5300, and the 64 KiB and 128 KiB boundaries with shifts) stay reachable. For the MP4 boundary cases I allow an empty mdat.

The edge cases stay covered. The decoy with no valid text now lies inside the PRIV frame, before the real marker at 5300. In the boundary loop it sits 300 bytes before the marker, in filler. The second valid text now sits after the tag, in what a player treats as audio. A hint to it, or one byte past it, must be corrected back to the first marker, whose value is 1000. The hundred-bytes check on a read-only hint keeps its two tails, the zero byte and nothing.

Other expectations shift with the surrounding work. A missing file should raise iTunNORMTag::FileVanishedException rather than the mapping layer's FileOpenException. A folder and a FIFO keep FileOpenException. The sparse 2 GiB file of zeros is now rejected as NotAudioFileException before any size limit applies, and it must stay unwritten. A truncated MP3 whose tag claims more than the file holds becomes DamagedFileException. Rewrite tests keep comparing whole files, now against the same builders with the expected text.

The tests should pin down a few things. The hint must equal the confirmed marker exactly, not the result of a find. Marker bytes outside the live tag must never be taken or rewritten. Rewritten files must differ only in the changed digits.